The global settings struct still carries business_hours, load_confd, conf_url and conf_url_ssl_verify, though the loader and the time switches read these elsewhere. The copies should go, and a key written with nothing after it should stay null rather than inherit.

Today global_of fills business_hours, load_confd, conf_url and conf_url_ssl_verify into GlobalSettings. The loader probably reads the tree-shaping keys while it assembles the tree, through the same table, and the time switches take business_hours from the section. So I drop the four fields, stop reading them in global_of, and say in the struct comment where they are read. The defaults test for an empty global section then loses its business_hours and conf_url_ssl_verify expectations; the other defaults stay pinned.

I also tighten inherited. Now a null own value falls through to the global one whenever the key inherits, so a key written with nothing after it looks absent. I want such a key to keep its null, and fall back only when the key is truly absent. check_time_limit still wants the global limit for a bare key, so check_settings handles that case explicitly. The tests that follow should cover the kept null for the other inheriting keys.